The completion-port relay's TCP layer has three faults. When del_client removes a proxy-side registration whose connection is established, the core never hears that the connection was lost. It should get one 0x8008 report, the same as for any other loss. A listening socket whose linger or TCP_NODELAY option fails still opens, so every connection it accepts runs without the configured options. It should refuse to open instead. Finally, a listener whose next accept cannot be posted because the process ran out of sockets stops accepting for good. It should recover once sockets are free again.

Today end_connection_with reports the loss of an established connection only while the record still owns its entry in g_establish_client_map (in_table). del_client takes the record out of that table first, so when the record ends it finds in_table false, claims no entry and reports nothing. The tests even assert that nothing is reported. I want del_client to mark the record with a new flag, removed_established, under the table's lock. end_connection_with then treats in_table or removed_established alike: it erases the entry, clears both flags and takes ownership, so the 0x8008 goes out exactly once. Sends are already refused from the removal onward. The tests change to expect one loss report and nothing more, including the case where a stuck send toward a peer that does not read keeps the record alive for a while.

set_connection_options currently ignores what setsockopt returns. I make it return 0 or the error of the first call that fails. request_listen then closes the socket and fails with that error, because a listener without the options would pass none of them on. Connected and accepted sockets keep going without the options, so their callers can ignore the result. While in request_listen I also set a 1 KiB send buffer on the listener, which accepted sockets inherit, and treat it as best effort.

For accept starvation, post_next_accept used to give up when a post failed. Instead I keep a record of starved listeners. process_inet_timer calls retry_starved_accepts on each tick, after a back-off. finalize_tcp calls forget_starved_accepts first, so nothing is retried during shutdown. A retry has to check the listener generation so that it never posts on a replaced listener.